Sales representatives have no place in the main window to read the notices meant for them. The notices are stored with a title, a description and a start and end time, but nothing shows them. The representatives' tab area should get a page titled "Plasiyer Bildirim Ekranı". It should list the notices that are currently in force, showing title and description. It should be filterable by text, show how many rows are visible, and re-read the data each time it is shown so new notices appear. Dealers must not see this page.

Today the announcements part of the main window, AnaYayin, lays out the top and bottom banners and the scrolling news strip in yerlestir(). It has nothing for the representatives' notice table, tb_plasiyerbildirim. There is a content-side reader, content::plasiyerBildirimleri(session::sirket()), which returns PlasiyerBildirimi records with BASLIK and ACIKLAMA. I expect it filters by the start and end time, so only active rows come back. The missing piece is a screen that uses it.

I'll add a small widget, PlasiyerBildirimSayfasi, next to TfrmBildirim in the content UI. It has a filter line edit, a two-column read-only table headed "Başlık" and "Açıklama", and a count label. The widget takes a reader function and does no querying itself. That keeps it free of session and database code and makes it easy to drive in tests. Reloading goes through showEvent, which calls tabPlasiyerBildirimShow(). That gives the "read again when shown" behaviour without a timer or a signal from the data layer.

The filter runs both on textChanged and after every reload. It hides rows whose title and description both fail a case-insensitive contains check against the trimmed text. The label then counts the rows still visible, not the total. After a reload the current filter text is applied again, so a refresh never shows rows the user has filtered out.

The page goes into the existing pgcPlasiyer tab widget from AnaYayin::yerlestir(), as long as that widget exists. Its tab visibility follows ProgramUser->plasiyerOturumu(). I use setTabVisible instead of skipping the tab, so the widget always exists and the dealer case can be checked directly. AnaYayin keeps a QPointer to it, because the tab widget owns it. I still need to confirm that yerlestir() runs again after login. If it does not, the visibility set at build time could be stale, and the test will catch that.

A showEvent only fires on real show transitions. So the test has to show the representative page through AnaSayfalar::sayfaGoster, then switch the tab away and back. That means the test setup needs to keep the AnaSayfalar returned by kur(). Logging in may also ask for a customer choice. I'll set w->cariSecimi to return "C001" so the test never blocks on a dialog.

Test one: insert one active notice and one that ended in the past, then log in as representative PLS1. The tab should be visible and titled correctly, with exactly one row "Fiyat güncellemesi", the "Başlık" header, and count "1". Then insert another active notice and switch tabs away and back. The table should now have two rows, and filtering by "toplantı" should bring the count to "1". Test two: log in as dealer C001. The page exists but its tab is hidden.